The JWC and JWK readers carry near-identical copies of the same logic. Each has a hand-written signature check that reads the file head and compares bytes. Each fills its record lists with a loop and then checks separately whether the list was cut short. Each unpacks text records field by field and resets its lists in several steps. The two test files also each define their own temporary-file helper. A fix to one format can easily miss the other. I want both readers to share this logic, with loading, truncation handling and clearing behaving exactly as they do now.

Both readers load a file the same way. The bytes go into a TByteCursor, and each list that SizeLists prepared is then filled in turn. Lines, arcs and points come from a range-for that assigns ReadLineRecord, ReadArcRecord or ReadPointRecord into every slot. After that comes a separate EndIfListWasCut call comparing the header count with the list size. Texts follow the same pattern, but the loop body copies X1, Y1, X2, Y2, the address and the attributes out of a TEntJwcMoji2 by hand. JWC scales the coordinates by UnitFactor and builds the address from Segment times 16 plus Offset. JWK copies the coordinates unscaled and uses only Offset. CheckSignature is the same six lines in both classes: ReadFileHead, a length check, then a string_view comparison against kSignature.

The cause is simple duplication. The fill-then-check pair appears four times per format. Any mistake in that pairing, such as forgetting the cut check after one list or checking the wrong count, would be silent. I want one place that owns it. I'll add a ReadRecordList that takes the list, the header count and a callable producing the next record, so the cut check can't be dropped. I'll also add a TextOf that builds a TextRecord from a moji record, a factor and an address. It replaces both hand-written copies and keeps the format differences visible at the call site: UnitFactor and the segmented address for JWC, kNoUnitFactor and Offset for JWK. For JWK I'll keep the comment saying the second 16-bit field is ignored. The signature checks become a FileStartsWith(path, kSignature) helper.

I could instead give the two classes a common base, but they differ in list order and text block handling. JWK reads points before texts, and JWC reads texts before points and also reads names. A base class would have to encode both orderings, so small free helpers fit better. ReadRecordList should throw, or end the load, exactly as EndIfListWasCut does now, so the catch of TReadFailure in LoadBytes keeps working. A cut partway through a list must still leave the earlier records intact. FileStartsWith must return false for a missing file and for a file shorter than the signature, as the current length check does. The JWC text multiplication by UnitFactor, and the float cast, must survive the move into TextOf. I should check that with an unscaled factor of 1.0 the JWK values stay bit-identical.

In Clear, I'll replace each clear() and shrink_to_fit() pair with assignment from an empty list. I'll add a comment saying this returns the memory, because assignment from braces reads like a plain reset otherwise.

For the tests, the private TempFile structs move into a shared TTempDir that supports the slash operator. A WriteFileBytes helper takes a string for the short-file case, and missing files are looked up inside that directory instead of a fixed temp path. The truncation tests probably move into the shared checks in OldFormatChecks. The existing expectations still have to hold. The exact signature is accepted, a wrong or six-byte one is rejected, and so is a missing file. Each prefix keeps the records read before the cut, and Clear empties everything.